Copying a PostgreSQL table with batch move does not keep exact values. A NUMERIC(38,10) with 28 integer digits, a timestamp with microseconds, a BC date or a MONEY amount should reach another server table exactly as stored. Today a decimal can pass through a double and lose digits, and a CSV (Paradox-style FILES) target cannot hold an exact number's digits either way. Copies are used to move real data, such as money and identifiers, between servers and to and from CSV, so quiet rounding corrupts it. Both kinds of copy should keep every digit and be covered by a test.

The batch move fixture builds its aliases file with a Paradox-style FILES alias, a SQLite LITE alias and, when a PostgreSQL connection string is set, one PG alias. There is no second server alias, so no test copies from one server alias to another. Every existing server test goes between the server and a local store. The exactness problems are in the conversion layers. In the CSV code, Float, Currency and Decimal share one branch that parses with `toDouble`, so a 38-digit NUMERIC read back from a CSV file is already rounded. On the way out, a decimal that arrives as a string is written trimmed but never normalised.

The fix for CSV is to give Decimal its own path that checks the text as a decimal and keeps it as text, never as a double. NaN and Infinity have no digits to keep, so they are refused as "a number". When writing, a Decimal string is written in the parsed, normalised form, and an integer-typed value is written as its digits. Float and Currency keep the double path, because those columns are doubles anyway. The spreadsheet sink has the same weakness. Its `fitsDouble` accepts any text with at most 15 significant digits. I want it to accept only text whose digits are exactly the double's own shortest digits. Then a 28-digit value goes out as a text cell, and Decimal joins the numeric kinds there. Date, time and datetime cells also need to accept the text the database wrote, and fall back to text for a zone or a BC date.

For the test I add a second alias, PG2, built by the same `pgAliasSection`. It points at the same server, so a PG to PG2 copy probably runs through the general cross-alias path rather than any same-connection shortcut. The source table has an integer key, a NUMERIC(38,10), a TIMESTAMP(6), a TIMESTAMPTZ, a DATE and a MONEY column. It holds one row with a 28-digit integer part, microseconds, a half second with a +00 offset, a date of 0044-03-15 BC and 12.34. Before that I set the session time zone to UTC.

Reading back is easiest as text. I cast n, stamp and day to text and cash to numeric, then compare strings. That avoids any QVariant double coming back and hiding a rounding. The expected cash text is "12.3400", so the copied money column probably becomes a four-place decimal. That scale is worth pinning. The timestamptz column is in the table but the read-back does not check it. Its copy must only succeed without failing the row count of 1.

The CSV leg changes the date to 2024-01-31 first, because a BC date probably has no form in the CSV date format. Then it checks three things: the file contains the full decimal digits, the date is written as "2024/01/31", and the schema file declares the column as DECIMAL. Finally it copies the CSV back into a fresh PG table and checks that the first column still reads digit for digit. That round trip proves both the writer and the reader now keep the text.

Other tests move with this. The Excel copy test gains a big NUMERIC and a TIMESTAMPTZ, and they must appear as inline strings, with the zone kept at the end of the text. The table-info listings now report a NUMERIC(9,2) price as TBCDField, so those expected rows need to change too.